Several generated UI pictures don't line up with how the game places things on them.

On the result screens, the numbers the game draws onto the information pills (gems won, waves reached out of the total) land near the pills' top edge instead of in their middle. The defeat panel is too short to hold both an information pill and a tip. The tip text itself is hard to read on that light panel.

In the tutorial card, the step number covers the left of the picture, and the captions break at odd places.

All of these should look right in the running game.

The result pills are currently drawn as 76-pixel-high pictures that are filled almost edge to edge by a rounded rectangle. This applies to win_getstone.png, the pills made through the loseInfo lambda, and lose_adv.png. The labels are centred at h / 2, which is 38. The game, though, positions the numbers it overlays 54 above each picture's bottom. So on a 76-high picture the numbers sit well above the visual centre. The pill's geometry and the game's anchor simply disagree.

Rather than push the labels down, I want the pill's centre to fall at 54 from the bottom. The cleanest way is to make the picture 108 high so that h / 2 is exactly 54. Then the pill's own text, the gem and the overlaid numbers all share one centre line. I'll keep the pill's visible band about the same height as before by drawing a 68-high rounded rectangle from h / 2 − 34, with the same 4-pixel side margins and corner radius 30. That leaves transparent room above and below.

Since three sites draw the same shape with different colours, I'll put the height in a constant, kPillHeight. I'll put the drawing in a small infoPill helper that takes the colour, instead of repeating the roundedRect/paint pair. The horizontal label positions stay as they are, including the wave labels at 238 and 314 that keep clear of the tombstone.

The defeat panel, winlose_loseover.png, is only 170 high. That is too short to carry an information pill near its top and a tip near its bottom, so I'll grow it to 250 and leave the inset drawing as is. The seven lose_tip pictures draw their words in the default text colour, which is probably too light against the 0xe8d8c0 panel. I'll give them the same dark brown, 0x7a4a1a, that the other text on these light result panels uses.

For the tutorial, each tour_n_pic.png currently insets across its full width. The step number badge is placed over its left end. I'll start the inset at x 52 so that end stays free. To keep towerBadge and the gold star on picture 2 inside the narrower area, I'll wrap them in cairo_save/cairo_translate. The translation is left − 4, which makes the badge's own 4-pixel margin line up with the inset. The badge and star will then be drawn against width w − left, with the star at 0.8 of that width.

The captions are currently broken by wrapped(line, 8). That is a character count, and it splits the Chinese phrases in awkward places. I'll write the break into each string after the comma and pass the line straight to text. This assumes text honours embedded newlines, and it probably does, since wrapped() likely produces the same. I still need to check whether wrapped is used anywhere else, or whether it becomes dead.

A test should check the generated sizes: 108 for the pills, 250 for the lose panel, and unchanged widths. It should also confirm that the pill's opaque band is vertically centred 54 above the bottom. For the tutorial pictures, the first 48 or so columns should stay transparent.